Two log checkers each keep their own identical record of what the user did: presses, keep-alive ticks and Yes to "Power off?". The copies can drift apart. The recording should live in one shared place so both checkers judge the same record, with the calls callers already make unchanged.

Right now PjlinkLogChecker and ByteLogChecker each declare Pressed, Ticked, ConfirmedPowerOff and EventCount. Each defines the first three out of line to push onto a private m_events vector. Each Check then reads m_events directly: for MatchPress and for finding an untaken Yes, and ByteLogChecker's also for counting ticks. The code is the same in both, and UserEvents.h already holds the UserEvent struct and MatchPress that both checkers use. So I'll put a small recording class there that both checkers derive from publicly. That keeps call sites such as checker.Pressed(...) and EventCount() unchanged. A member object would force forwarding methods or new call sites.

The vector stays private in the base. Checkers only get a protected const Events() accessor, so Check can read the record but not change it. The checkers still spell the element type Event. I need to confirm Event is an alias of UserEvent, because MatchPress must accept the base's vector directly. The header now needs <utility> for std::move.

Tests should pin down that EventCount grows once per call of each kind. They should also check that existing verdicts, including power-off matched to the right Yes, come out the same for both checkers.